The program's entry point is getting long. Among the early exits, the handling for --check-settings and --test-mail sits inline in main, with its own application object, exception catch and exit statuses. That makes main harder to read at a time when more startup decisions, such as the display check, follow it. The goal is to move the setting-up commands out of main without changing how they behave. The exit codes, the output streams and the messages should stay exactly as they are, and main should only decide whether to return early.

Right now main parses the options and rejects an unknown switch with ExitStatusUsage. After that it handles the two setting-up commands in place. For CheckSettings it finds the settings file, writes the check text to stdout and returns Check.Status. For TestMail it clears QT_NO_GLIB, builds a QCoreApplication and constructs TCoreUnits. It then calls SendTestMail with a callback that writes to stderr. Any exception is turned into a "dervik: " message on stderr and the return value ExitStatusNotStarted. None of this is wrong. It is just a separate concern sitting in the middle of main, ahead of the display-related startup logic.

I plan to move this block into a helper in the anonymous namespace that returns std::optional<int>. nullopt means "no setting-up command requested, carry on". main then needs one line that returns *Status when the optional holds a value. An optional carries the "did anything run" signal without reserving a sentinel exit code that might collide with real statuses. A boolean plus an out-parameter would be clumsier. The helper takes argc by reference and argv because QCoreApplication's constructor wants an int reference. The application object has to live inside the helper's scope for as long as SendTestMail runs, and it does, since the call happens inside that scope. The order stays the same: CheckSettings is still tested before TestMail, so if both are given, only the settings check runs.

A test should confirm that each command's exit status and stream output are unchanged, that a failure during test mail still yields ExitStatusNotStarted with the prefixed message, and that with neither switch present main goes on to normal startup.